The desktop test run already drives the main window under a virtual X server: it covers the tray, its menu, hiding to the tray, notifications and the fax log. Nothing looks at the nine settings pages themselves, though. A label whose text gets clipped, a button too narrow for its caption, or two controls drawn on top of each other would go unnoticed until a user sees it. Each page should be pictured so a person can look at it afterwards, with CI keeping the pictures. Each page should also be checked automatically so that every control has room for its text, lies inside the window and overlaps no other control.

The test class already brings up a `test::WindowFixture`, loads the form and exercises the tray and menu over xcb with a private session bus. I want one more slot that walks the pages with `form.switchFrame(n)` for n from 1 to 9. On each page it grabs the window through `form.screen()->grabWindow(form.winId())` and then inspects the live widget tree. Grabbing a real window only means something on the X platform, so the slot first checks that `QGuiApplication::platformName()` is "xcb", and fails with the platform name if not. Under offscreen the picture would show nothing useful. Before loading, I write two forward keys with `writeTorvexKey` so the forwarding page has rows filled in rather than empty fields.

The pictures go to a folder taken from `TORVEX_SCREENSHOT_DIR`. If that is unset they go to `../screenshots` relative to `test::binDir()`, which lets CI point at a folder it archives. Each file is named by page number plus the lower-cased tab data of `TabStrip1`, so a reader knows which page it is without opening it. I check the pixmap is non-null, that it saves, and that the file has a non-zero size.

For the layout check I need to know what counts as a control. I take labels, line edits, abstract buttons, combo boxes, list widgets and plain text edits. Two kinds of widget have to be excluded. The first is internals of compound widgets: a label or button whose parent is a button, combo box or `QTabBar` belongs to that widget, and compared separately it would "overlap" its own parent. The second is pages that are not current. The pages are the `QFrame`s named `Frame17`. A control under some page but not under the current one is skipped even if Qt still reports it visible, and everything outside all pages stays in: the button row and status bar. Rectangles are mapped into window coordinates so controls from different parents can be compared.

The size rule uses `minimumSizeHint()`, and I apply it only where it is meaningful. Buttons and non-wrapping labels must be at least that wide and tall. Word-wrapping labels, list views and text edits report hints that say little about whether text is cut off, so they only face the containment and overlap checks. Every control's rectangle must lie inside the form's own rectangle. For overlaps I compare every pair, skipping pairs where one widget is an ancestor of the other, since a legitimate nesting would otherwise fail.

A few edge cases remain. I call `adjustSize()` before `show()` so the window starts at its preferred size rather than some leftover geometry. After switching a page I wait 150 ms to let layout and painting settle. I also require more than five controls per page, so an empty result from a broken filter cannot make the test pass on nothing. Failure messages carry the page number and the object name, and for a cut control or an overlap also the text property, so a failing CI run points straight at the offending widget.

Beyond the new includes (combo box, frame, label, line edit, list widget, plain text edit, screen, tab bar, file info), this needs `form.controls()` to expose `Frame17` and `TabStrip1`. It also needs `switchFrame` to be callable from the test; both probably exist already and need a look. The file's header comment should say the test now takes a screenshot of each page and checks the layout. If the pages fail the check as they stand, the form's sizes have to be fixed, not the test loosened.